The console update output lags behind: a step reported as done still shows the bar position from before it finished, so a run that completes never appears to move past the last step. Status messages from the updater are also dropped, so users see no detail about what is happening. The progress lines should advance when a step succeeds, and status text should appear.

The console observer writes "[position/20] step: mark" using m_position, which only moves when Progress is called. Progress probably arrives after the mark for the step that just ended, so a Done line prints the old position. I bump the printed position by one for Done marks and cap it at 20 with std::min, which needs the algorithm header. I do this instead of changing m_position itself because a later Progress call will set it anyway, and that value should stay authoritative. Busy marks still return early, and failed marks keep the plain position.

I also override Status. Blank or whitespace-only text is skipped, and anything else is simplified and printed indented on its own line. A test should check that a Done line at the last step reads 20 and not 21. It should check that status text shows up, and that empty status prints nothing.